When a family file opens successfully at startup, or from a file passed on launch, any notice the load has for the user is silently dropped. Only failures get shown. The user should see such notices from every open path, including a successful one.

At present, both startup open paths in SplashWindow, openStartupFamily and openFileAndHandOver, call OpenFamily and pass only its failure() to ShowFamilyFileMessage. On success that failure has empty text, so nothing appears. SaveResult also carries a notice() for a load that worked, and these paths never show it. loadChosenFile in another file has the same gap, because it shows the message only when the load fails. Rather than repeat the success-or-failure choice at each call site, I want one helper next to ShowFamilyFileMessage. It picks notice() when the result is truthy and failure() otherwise, then defers to the existing display. An empty text still shows nothing, so a cancel stays quiet.

I'll declare the helper in the header, switch both splash call sites to it, and change loadChosenFile. There, restoring the previous FamilyFileName stays tied to failure, but the outcome is shown unconditionally. A test should check that a successful load with a notice displays it, a failure displays its text, and a cancelled load with empty text shows no box.